Importing from MoneyMoney recreates its group path in our account tree, and that path can be nested arbitrarily deep. Today every name in the path becomes a group, even past the deepest nesting the database can store. The store elsewhere now refuses groups that go too deep, so an import from a foreign file has to respect the same limit. It should keep the shallower part of the path, drop the names beyond the limit, and still place the accounts. Group ids for imported groups should also follow the store's common rules.

In `gruppeAnlegen`, each non-empty name in `pfad` is handled one at a time. The code finds the current parent by walking the whole tree with `gruppeMitID` and then searches below it with `gruppeMitNamen`. That search is depth-first and can match a group several levels down. If nothing matches, it creates a group whose id is "mm-" plus eight lower-cased characters from a fresh Uuid, drawing again only if `m_root.gruppe(id)` already exists. Nothing counts levels, so a long path from a foreign file produces a tree deeper than the store can hold. The id drawing also repeats logic the other store code is moving into a shared Gruppenbaum helper.

I want to track the depth while walking the path. `gruppeMitNamen` will return how many levels below `in` its match sits, not just the group. That matters because a match can be several levels deep, so adding one per name would undercount. I stop before handling a name once the depth reaches `Gruppenbaum::hoechsteEbene`. I return the deepest group found or made, so the accounts still land somewhere sensible. While I'm here I drop the repeated ID lookup. I keep a pointer `unter` to the current group. The first time I create a group, `aendereRoot` changes the tree and the pointer can no longer be trusted, so I clear it. Everything after that point is new anyway, since a freshly made group has no children to match. That matches the old behaviour, where searching below a new group always came up empty. Ids come from `Gruppenbaum::neueID` with the "mm-" prefix and the lower-case flag. The shared helper probably also keeps clear of the root id, which the old loop never checked.

Some edge cases. Empty names are skipped and add no depth. A match found deep in an existing tree could push the count past the limit in a single step. The next name then stops the walk, but that group was already there and stays valid. The other call sites that looked up direct children are switching to `Gruppenbaum::direkteGruppe`, and `legeGruppe` now refuses over-deep groups with a message.

A test should import a path longer than the limit and check three things: the deepest group sits no deeper than the limit, the names beyond it are absent, and the file still reads back. Another case should cover a path whose leading names already exist at depth, so they are reused and counted by their real level. Ids of created groups should carry the "mm-" prefix in lower case.